The level check command catches picks, clicks, lines of sight, scenery and materials, but it never checks how heavy a level's model is. A level can ship with far too many triangles and still pass. I want the check to count the triangles in each level's meshes, scenery included, and report a fault when the count goes over the budget of 40,000. The count should also appear in the per-folder summary line. Loading a level folder and checking it should live with the level checks, so that other callers can run the same check without copying the command's loading code.

Right now the command's Check loop does all the loading itself, folder by folder. It reads the hex map with game::LoadHexMap through a local ReadMounted helper, which wraps engine::LoadWholeFileNarrow. It loads the scene with engine::LoadSceneContainer on folder + "/Map". It prints its own message when either one fails, then runs levelmodel::CheckLevelModel with seed 45 and destroys the root. Nothing in that path counts triangles, so a heavy level passes without complaint.

I'll add the budget check to the level checks: walk the scene tree, sum GetTriangleCount over mesh and animated-mesh nodes, store the sum in a new triangles field of LevelCheckCounts, and push a fault when it goes over kMaxLevelTriangles. CheckLevelModel calls this first, so every caller of it gets the check. The loading logic moves there too, into CheckLevelFolder. A failed map or model load comes back as a fault, not as something the caller prints. The command could have kept its own loading and called only the new budget check. But then anything else that wants to check a folder would repeat the map reader, the "/Map" path, the fixed seed and the Destroy call. Keeping them in one place avoids that.

On the command side, the loop shrinks to a call to CheckLevelFolder, followed by printing the counts and the faults. ReadMounted goes away along with the data_files, scene_container and scene_node includes, since nothing here uses them any more. One edge case is output. A load failure used to print "folder: the map file does not load" or "folder/Map: the level model does not load". Now it goes through the ordinary fault printer, which prints "folder/Map: ..." for both. The summary line also prints zeroed counts before that fault, because it is printed no matter what. I accept that change in wording, and each failure still counts once toward faults.

A test should build a scene with mesh nodes whose triangles sum to just under, exactly at, and just over 40,000. It should assert that a fault appears only when the sum is over the limit, and that counts->triangles holds the total, nested children included. It should also check that a folder with a missing GameMap.Hex, or a missing Map, gives exactly one fault with the matching message.